Today, when a file can't be opened, everything that is not a non-regular file is lumped together as "missing". A loop of symbolic links, or a folder we may not search, produces the same "File Doesn't Exist" message as a name that is truly absent. Recalling a slot also can't tell an empty slot from a broken one. Callers need to learn why a lookup or open failed, so that messages say what actually stands in the way. Saying "doesn't exist" for a file that does exist misleads users.

KindOfFile calls stat and returns Missing whenever stat fails, without keeping errno. OpenRegularFile builds on it and also returns Missing when the nonblocking open fails or fdopen fails, again dropping the cause. So callers see only three kinds, and Missing covers ENOENT, ELOOP, EACCES and everything else. I don't want to add more enum values, because every switch on FileKind would have to grow. Instead I'll add an optional int* error out-parameter to both functions, defaulting to nullptr so existing callers still compile. Missing then keeps its meaning of "cannot be looked up or opened", and error says which errno caused it.

The error has to be exact on every path. KindOfFile sets it to 0 on success. OpenRegularFile carries the stat errno forward and overwrites it with the open's or fdopen's errno when those fail. For the NotRegular path, including a regular file swapped for something else after the check, it reports 0, and the header comment should say so. Callers then decide what counts as truly absent. The image opener treats only ENOENT and ENOTDIR as "doesn't exist" and words everything else through a system reason. The slot recall treats only Missing with ENOENT as an empty slot. The FDIB reader reports the errno reason too. Those callers are updated alongside this.

The test should pin both the kind and the error for each case through both functions. It should start error at -1 so a function that never writes it gets caught. Regular files, links to them, pipes, folders and /dev/null should all give 0. A missing name should give ENOENT. A pair of links pointing at each other should give Missing with ELOOP, the case that motivates the change.